The memory measurement of the sale window's online product-list reload does not match what the program really does. Online, the connection is made before the login, so by the time the sale window reloads the list it is already connected. Today the measured road only sets the URL and reloads, so connection setup is not modelled as happening beforehand and may fall inside the measured interval. The figures should cover only the reload and save, starting from a data module that is already connected, and a failed connection should show up as a failed measurement.

At the moment reloadAndSave takes the data module and the service URL, calls dm.Connection.SetURL(url), then empties rvProdutos, sets its route parameter, reloads and saves. measureRoad builds a fresh TdmPrincipalTables twice, once for the heap figures from liveBytes and peakBytes, once for the resident peak from VmRSS and VmHWM, and calls reloadAndSave inside each window. Nothing connects the module before the reload, so the road starts from a state the real program never reaches online. Whatever the connection costs or allocates when it is first used probably lands inside the measured span, and the comment's "nothing loaded yet" hides the fact that the program is already connected at that point.

I will split the work into two steps. A small connect helper sets the URL and calls SetConnected(true), which stands for the connection made before the login. reloadAndSave then takes only the data module. In both blocks of measureRoad, connect is called right after the module is made. In the first block that is before before and the peak reset, and in the second it is before malloc_trim and the VmRSS reading, so the connection's own allocations stay out of both figures. I prefer this to putting the connect call back inside reloadAndSave, because that would keep the connection inside the measured road.

If connecting fails, the first block should not count it as a good measurement, so m.ok becomes Connected() && reloadAndSave(*dm). The second block keeps combining its result with the earlier m.ok, so a failed first run still marks the whole road as failed. The comment on measureRoad should say "connected, nothing loaded yet". A test should check that m.ok stays true against a working service and that connection costs no longer show up in table or roadPeak.